The analysis core always uses the newest beat tracker. There is no way to run the earlier tracker to compare against it or to reproduce older results. On fast material, for example clicks at 184 BPM in four, the two trackers give different answers. The new one reports the tapped tempo and the bar. The old one folds the tempo to half.

Users of the command-line analyzer and of the Vamp plugin should be able to choose the tracker by name, "v3" or "v4" (also "3" or "4"). The default stays "v4".

Today the core has a `setUseBeatTracking` switch, read by `prepare()`, but nothing that picks a beat-engine variant. The v4 tracker is the only one callers can reach. Yet the earlier v3 behaviour still matters for comparison, and older results can only be reproduced with it. The plugin and the file analyzer have no way to express the choice.

I want the core to own the choice. That means an enum with v3 and v4, a setter read by `prepare()` like the beat-tracking flag, a getter whose default is v4, and a static parser. Putting the text parsing in the core means the file analyzer's `beatEngine` option and any other front end accept the same names. The parser takes "v3", "v4", "3" and "4". Anything else returns false and leaves the version untouched, so a caller can seed it with v4 and ignore failure. I keep matching case-sensitive, so "V4" is rejected. An empty string and "v5" are rejected too. The plugin does not parse names. It exposes a choice parameter, "beatengine", whose default index comes from a default-constructed core's setting, so the two defaults cannot drift apart.

The file analyzer's shared `analyseOpened` path has to apply the parsed option. The plugin has to call the setter in `start()` before `prepare()`. The plugin parity test gains a case where "beatengine" at 0 must match a v3 core.

The tests should pin down two things. The first is the parser table: every accepted spelling and its result, and the rejected inputs leaving the value at its seeded v3. It should also check that a fresh core reports v4. The second is that the setting actually reaches the tracker. I synthesise 30 seconds of decaying sine clicks at 184 BPM, with an accented 880 Hz downbeat every fourth beat and 1320 Hz elsewhere. The default core should report about 184 BPM within 4%, four beats per bar, and more than 60 beats. A core set to v3 should report about half the tempo, within 4% of that. The click loop stops before a click would run past the end of the buffer.